A thread's diagnostic dump reads a state that another thread stored, so the value may not be one of the named states. Such a value should print as "Unknown" and not read outside the name table, so a dump stays reliable whatever it finds.

ZEVThread::diagDump prints "Current State" followed by a name for the thread's state. I suspect the name is looked up by using the state number directly as an index into a table of names, with no bounds check. A dump often runs while another thread is writing the state, so any number can arrive. The fix I want is to check the value against both ends of the table and print "Unknown" for anything outside it. Casting or clamping the value would not work, because it would hide the value that was actually stored.

The test should cover a small value just past the table (9, probably just past the last named state), a large one (255) and a negative one (-1). I set each value through setState on a ZEVRecoverableThread and capture the output of ZEVThread::diagDump. The test checks that "Current State Unknown" appears exactly once, and that getState still returns the raw value, so the check affects only the display.